An Ogg file that grows after we check it can still reach Tremor unchecked. The opener refuses files with too many chained streams or oversized headers, but anything appended between that check and Tremor's open, or while the file plays, is read freely up to the size cap. That lets hundreds of extra links through, or a codebook of 2^20 entries that overflows a thread's stack and crashes the process. Tremor should see the file exactly as it was checked: no appended streams, no extra audio, and seeking and reading ending at the same place.

Today ECOggFile opens the stream and runs ECScanOggHeaders over the first maxBytes. Only then does it hand its read, seek and tell callbacks to ov_open_callbacks. The read callback stops at maxBytes_, so a file that grows while open is never read past the cap. Below the cap, though, every byte is served. The scan's limits on chained streams and setup header size only describe what the scan saw. If another writer appends links after the scan and before Tremor opens the file, Tremor's open walks all of them and builds every codebook. A single appended codebook with 2^20 entries is enough to overflow the stack, because Tremor uses about 8 bytes of stack per entry. Appending while the file plays is a smaller problem but still a wrong one: the link's own stream just keeps going.

The fix is to make the file end, for Tremor, exactly where the scan stopped reading, because only those bytes have been checked. Re-checking the file size at open time would not close the gap, since the file can still grow between that check and Tremor's reads. Keeping the byte cap does not help either, because the cap is precisely what lets growth through. So the scan reports how far it read in a new scannedBytes field of ECOggHeaderSizes. ECOggFile stores that as extent_ in place of maxBytes_, and read serves nothing past it.

Seek needs the same treatment. Seek currently passes whence straight to fseeko and then takes ftello, so SEEK_END lands at the real end of the grown file and Tremor would see the new length. Instead I resolve the origin myself. SEEK_SET starts from 0, SEEK_CUR from position_, SEEK_END from extent_, and any other whence returns -1. I then seek with SEEK_SET to origin plus offset. I refuse offsets that would go below zero or past LONG_MAX. Since position_ can then never become negative, the position_ < 0 guard in read can go. Read's remaining count then becomes extent_ minus the smaller of extent_ and position_. The header comment also needs updating: it currently promises reading to the cap even under growth, and should instead say the file ends where the scan stopped.

The test should grow the file in each way that matters. One case appends 300 extra links before the open. Another appends a link whose setup header declares a codebook of 2^20 entries, also before the open. A third appends the honest stream again while the file is already open. The before-open cases need a hook that runs just ahead of Tremor's open; beforeNextOggOpen probably serves that and still needs a look.

In every case Tremor should report one stream and 800 frames. Reading to the end should yield 800 frames. Seeking to 400 should leave 400 frames, and seeking to 800 should leave none. Calling the callbacks directly pins the boundary itself: seeking to -1 from SEEK_END should tell honest.size() minus 1, and a two-byte read from there should return only one. That relies on the scan reading all of an honest file within the cap, which this test expects.